The catalogue command's JSON output gives each tech only one prerequisite, as a single `requiredId`. A tech that depends on several others cannot have all of them listed, so consumers see an incomplete dependency graph. Each tech entry should also carry the full list of prerequisite ids, which is empty when there is none. The existing `requiredId` field should stay for compatibility.

Right now TechJson serialises a TechEntry into a flat object that ends with `requiredId`, a single number. The test for CatalogueCommand pins this exact shape. The first tech has `requiredId` 5, and the second uses 0 to mean "no prerequisite". Any tech with more than one prerequisite loses the extra ones, and consumers also have to know that 0 is a sentinel. I'm adding a `requiredIds` array taken from the entry's RequiredIds member. I'm keeping the old scalar field rather than replacing it, because existing readers of the JSON probably depend on it.

The test should pin both ways the fields relate. A tech with `requiredId` 5 should give `[5]`. A tech with `requiredId` 0 should give an empty array, not `[0]`. That means the 0 sentinel must not leak into the list. The component tech is a good case for this. How RequiredIds is filled when techs are loaded, and whether it matches RequiredId, still needs a look in the loading code. The expected JSON in the test then needs the new field on both techs.